Saving the field picture can leave a truncated or half-written bitmap on disk if the write fails partway, and it can overwrite an existing file with junk. The saved bitmap should either be written completely or not at all.

Right now SaveFieldPicture hands the path straight to QImage::save with "BMP". That encodes and writes to the file in one pass, so a failure partway, or an encoder that bails out, can leave a partial file where a good one may have been. The cure is to encode into memory first: a QBuffer over a QByteArray, opened WriteOnly, gets the picture's BMP bytes. Only if that succeeds do the bytes go to WriteFileWhole from base/TextFiles.h, which probably already handles all-or-nothing writes for other files. I'd rather reuse that than add a second temp-and-rename scheme here.

I'll put this in its own function, WriteFieldPicture, declared in the header next to SaveFieldPicture, so it can be tested without a Table or UI. It returns bool, and the header needs a forward declaration of QImage. SaveFieldPicture ignores the result for now, as the old save call's result was ignored. It still updates FieldSaveFolder whether or not the write succeeds. A test should check that a valid image writes a file that reads back as the same image. It should also check that a failed write, such as to an unwritable directory, returns false and leaves an existing file untouched, assuming WriteFileWhole guarantees that.